The opponent's race simulation step still changes how the opponent car looks. It sets the tail-lamp and headlamp emissive colours on the body model and rebinds the number-plate texture, every step. The simulation should leave every model untouched, lamps included, as it already does for the player's lamps. Drawing should apply the lamp glow so that stepping the simulation has no visual side effects.

Today UpdateOpponent works out the tail-lamp brightness. It is 1.0 when braking, 0.5 when the headlight is on and 0.1 otherwise. Headlamp glass is 0.1 for characterId 20 or 21 or when the light is off, and 1.0 otherwise. The step then writes both values straight into o.bodyModel's materials 0 and 2 with SetModelMaterialEmissive, and also calls SetModelTextureImage to bind PlateViews[1]'s render target as the plate texture. That breaks the rule that StepRaceSimulation poses nothing. The player's lamps already go through PosePlayerLamps in DrawRaceFrame, so the opponent is the odd one out.

I keep the same rules, but the step only stores the results in o.tailLampGlow and o.headlampGlow. A new PoseOpponentLamps, called from DrawRaceFrame when the race is not time attack, applies those values to the materials and probably also rebinds the plate texture. That means that binding and the number_plate.h include move into the drawing side. The test's ModelPoses should also record the emissive of materials 0 and 2 for each posed model. That way, the check that a step "poses nothing" catches any lamp writes. I should confirm that the opponent record's new fields are initialised before the first frame is drawn.